Sprites can be built from image bytes that live in memory and belong to someone else, such as the picture stored in a save image, rather than from a file. This path needs to work and to be covered by a test. The texture must come out the right way up whatever the TGA's row order. The lender's buffer must stay untouched, so a second build reads the same bytes again. Freeing the sprite must give back any graphics memory the build took.

The existing sprite image test checks that a 0x10-descriptor TGA (t10) stores its top row first, while t08 stores rows the other way. It also checks that both decode with row y holding Coords(1, y). All of that goes through files. A save slot's picture takes a different route. The record is marked SPRITE_CACHED, with data and dataSize pointing at bytes the sprite does not own. The build probably still treats data as its own. For a bottom-first image it may reorder rows in place, which would write into the lender's buffer and make the next build read flipped rows. Freeing could also try to release memory that never came from the graphics heap.

My plan is to upload top-first images straight from the borrowed bytes, since they are already in the right order. Only bottom-first images get a copy in the graphics heap, and the record points at that copy from then on. Copying every time would be simpler but wastes memory on images that need no change. Lib_SpriteFree then has to release only memory the sprite allocated and leave borrowed bytes alone. That part of the free path still needs a check.

The test should cover both row orders. For each, it takes a free slot, points it at a std::string's bytes, and builds with Lib_SpriteMakeTexture. It then checks SPRITE_READY and the texels row by row. For t10 it builds twice. It pins that r->data still equals the lender's pointer, and that HEAP_GRAPHICS bytesInUse is unchanged, exactly when the rows are top-first. After freeing, bytesInUse must be back at its starting value.